The colour parser reads only hex, rgb(), hsl(), oklch() and named colours. It rejects hwb(), oklab(), lab(), lch() and color() with predefined spaces, which browsers accept. Users want those texts read and gamut-mapped into sRGB, with the same figures a browser computes.

This header handles sRGB, linear-light sRGB and OKLab/OKLCH. It goes through CIE XYZ with the D65 white using the CSS Color 4 matrices, but only internally. ToOklab multiplies by kLinearToXyz and then kXyzToLms, and ToLinearRgb(Oklab) comes back through kLmsToXyz and kXyzToLinear, so the XYZ step is never exposed. lab(), lch() and color() all resolve to XYZ D65, and the parser's Exact value keeps an Xyz kind for them. So I want two public conversions, LinearRgbToXyz and XyzToLinearRgb, that reuse the same matrices rather than copying them into a new colorspaces module. Then browsers and this code agree to the last digit. LinearRgbToXyz returns and XyzToLinearRgb takes a std::array<double, 3>, so the header needs <array>.

The rest lives in the parser and a colorspaces unit, plus the comment listing what is read. Tests should check a round trip through XYZ, that white maps to the D65 white point, and that existing OKLab output does not change.